Some control and basin entry points name their `const transitions&` parameter `transition_parts`, while others, such as `compute_basins_bts`, call it `moves`. Readers cannot tell whether the two names mean different things, and declarations and definitions read inconsistently. The parameter should carry one name, `moves`, across the merge-decomposition control functions and their related declarations. Behaviour and output must stay exactly as they are.

In this file, `instant_stc_decomp_merge` and `optimal_source_target_control_merge` each take `const transitions& transition_parts`. They pass it straight through as the last member when they build the `dynamics` network from the manager, the state and next-state vectors, and a null action pointer. Nothing else in the functions touches the parameter. The only problem is the mismatched name. Elsewhere the same transition relation is called `moves`, for example in `compute_basins_bts`. Mixing two names for one concept suggests a difference that does not exist.

The fix is a plain rename in both signatures and in the `dynamics` initializers. I could add a typedef or a wrapper instead, but that would only add indirection for a naming fix. The same rename has to go through the related headers and sources: the basin functions `compute_basins_bts_merge`, `compute_target_basin_decomp` and `compute_weak_basins_global`, the opt-decomp control functions, and the declaration of `verify_temporary_control`. That keeps declarations and definitions agreeing. Parameter names in C++ do not affect linkage, so callers need no changes. A mismatch between a header and its source would still compile but read badly, which is why both are updated. No test should see a difference. The existing runs of the merge control paths should print the same banners, errors and results as before. One check worth making is that `groups_name_known_sccs` and the error message stay untouched.